Signing in with an e-mail and password has three rough edges. On success, "Usuário acessado com sucesso" never appears, because the sign-in screen is gone before the message is shown. After the user opens "forgot password" and comes back, focus does not return to the password field, so they have to click it again. And "Senha incorreta" can sit over the Continue button. All three should behave properly. The auth screens also each rebuild the same layout and e-mail rule by hand, so they drift apart. That construction should be shared.

Today `signIn` holds a `QPointer` to the page, shows the progress overlay, and after the call shows a snackbar on the page only if the page still exists and `isShown()`. The user check that follows a good sign-in replaces this screen with the home screen while the coroutine waits. By the time the result arrives the page is hidden or destroyed, so the success message is always dropped. A failed sign-in leaves the page in place, so "Senha incorreta" does get through.

The fix is to capture the overlay host window with `OverlayLayer::hostFor(this)` before anything is awaited, and keep it in a `QPointer<QWidget>`. On success the snackbar goes to that window, which outlives the page. On failure it still goes to the page, under the same existence and visibility check. I could instead send both messages to the window, but the wrong-password message belongs to this screen. If the user has already left, it should stay silent rather than appear over some other screen. If the window itself is gone, nothing is shown.

For the reset flow, `openReset` currently just calls `navigator()->open` and returns. To restore focus I need to know when the reset screen is popped, so it becomes a coroutine that awaits `navigator()->push`. That changes its return type to `QCoro::Task<>`, so the header declaration has to change too. The `clicked` connection can no longer point at the member function directly and becomes a lambda that calls it. The push may throw, and I swallow that: the only follow-up is cosmetic.

Several things can change while the reset screen is open. The page may be destroyed, so I guard with a `QPointer`. It may no longer be shown. The password step may not apply because `hasPassword` is false. Only when the page still exists, is shown and `hasPassword` holds does `m_password` get focus.

The overlap with the button needs a shared bottom strip, and that is why I am extracting the scaffold now. The email, reset and register pages each build the same thing by hand: top bar, centred column, subtitle and bottom column with margins 16, 16, 16, 24. The email and reset pages also duplicate the e-mail validator, and the register page has its own rules panel. I'm moving that into an `AuthScaffold::formScreen` with an `addBottomButton` method. The strip gets the object name `bottomNavigationBar`, which snack bars are meant to stand above; that still needs checking against the snackbar code. `emailRule` moves into the scaffold, so the string-validators include leaves this file. The two dialog buttons differ only in text, object name and raised or text style, so a local `dialogButton` helper replaces the copy-pasted stylesheets. One side effect: the shared subtitle uses 16 px of spacing above, which matches this page but is more than the 8 px the reset and register pages used. I accept that for consistency.

Tests should pin down several things. A successful `signIn` that tears down the page still leaves "Usuário acessado com sucesso" on the host window. A failed one shows "Senha incorreta" on the page. Returning from `/auth_reset` puts focus in the password field only when `hasPassword` is true. Each auth page has a bottom strip named `bottomNavigationBar` containing its button. The e-mail fields still report `invalidEmail`, and both dialog buttons keep their object names `createPasswordButton` and `enterWithGoogleButton` and their accessible names.